When writing an MP3 piece fails, the error only says "cannot write <path>:" followed by the encoder's generic message. It does not say why the write failed, for example that the disk is full. Users cannot tell a full disk from a permissions problem or some other fault. When the system has a reason for a failed write, the message should include it.

Today `Failed` builds "cannot write " + path + ": " plus the localized text for `message.id`, and nothing more. Both `encoder.encodeChunk`-style failures inside the loop and `closeStream` failures go through it. The encoder's message only says that writing failed. The OS reason is probably still sitting in errno when we get back, so I can add it to the message. I read errno first thing in `Failed`, before the string building or `LoadResString` can change it. I append strerror only when the message id is IDS_MP3_WRITE and the code is nonzero. Other encoder messages, such as encoding errors, don't come from a system call, so a leftover errno would attach a misleading reason to them. That is also why I include the resource header.

A stale errno is the main risk. `audio.Read` and earlier library calls can leave errno set even when they succeed. So I reset errno to 0 at the start of each loop pass, before the read, and again before `closeStream`. Reading errno this way is best effort: if the write path never sets it, the message stays as it is now. A test should force a write failure, for example to an unwritable or full target, and check that the reason appears in parentheses. It should also check that a non-write failure gets no suffix, and that a successful encode is unaffected.